Opening an image folder currently reports only success or failure as a plain yes/no. The caller therefore cannot tell a cancelled folder dialog from a folder that failed to load. Window code has to translate that boolean into a command outcome itself, and it guesses "failed" when the user simply cancelled. Other commands, such as the mask export and the LabelMe import, are moving to the same three-way outcome. Opening a folder, both the menu command and the batch loading, should report done, cancelled or failed, so callers and tests can react to each case.

Right now `openImageFolder` returns false in two cases: when `ui.pickFolder` yields nothing, and when the load fails. `loadImageFolder` returns false when `listUprightImages` fails and true otherwise. The window test fixture wraps the call in a lambda that maps true to `Outcome::Done` and false to `Outcome::Failed`. That mapping is harmless for `loadImageFolder`, because it has no dialog. But any caller of `openImageFolder` that maps the same way would turn a user's cancel into a failure. The boolean simply carries less information than the command runner needs.

I'll change both functions to return `Outcome`, which comes from `app/outcome.hpp`, and include that header in their header. An empty dialog answer in `openImageFolder` becomes `Cancelled`. The failed upright listing becomes `Failed`, and a finished load becomes `Done`. The header comments need to say which case is which. One alternative is to keep the bool and add an out-parameter or a separate "was cancelled" query. But `runCommand` already takes an `Outcome`, and the mask export and LabelMe import are switching to it too, so returning it directly removes the translation step in every caller. The fixture lambda then just returns the call.

Edge cases need care. A folder with no JPEGs still counts as `Done`, with no current image and no repaint. A broken image yields `Failed` with exactly one error naming the file, and this holds in each language. A missing folder passed to `loadImageFolder` is `Failed` with one error. Cancelling the dialog leaves the last polygon class cleared but otherwise leaves the previous images alone, and the reported outcome must be `Cancelled`, not `Failed`. I also need to check the rest of `openImageFolder`, for example what the `writeFileAtomically` catch returns, and every other caller of these two functions. Any call site that still treats the result as a bool will stop compiling, which is helpful because the compiler will point to each one.

The tests should pin the exact enum value in each scenario rather than a truthiness check. Three images give `Done`. A cancelled dialog gives `Cancelled`. A folder without JPEGs gives `Done`. A broken image gives `Failed`. A missing folder gives `Failed`. That way a regression that confuses cancel with failure shows up.